The host-loop lookup should report the same per-row `steps` as the tensor-block lookup, including for rows that never stop, and its `probes` bound should be tight. Today a non-stopping row reads `capacity` steps and the bound falls back to `capacity`. Empty batches should give zero probes.

In `lookUpOnHost`, the probe loop now runs while `step < table.capacity`. A row that meets neither an empty slot nor its key leaves the loop with `step == capacity`, even though its last probe was at step `capacity - 1`. Only stopped rows feed `longest`, and when any row fails to stop the summary reports `table.capacity` probes. That `steps` value probably disagrees with the tensor-block path, which the equivalence test compares element by element. I will end the loop at the last probe: break when `step + 1 == table.capacity` before advancing the position. Every row then contributes to `longest`, and `probes` becomes `longest + 1`, or 0 when there are no rows. `every_row_stopped` stays false whenever some row did not stop.

The header comments on `steps` and `probes` need to state these meanings. A test should fill the host-loop and tensor-block tables with many shared hashes near full load. It should check that `found`, `slot`, `entry`, `perturbation`, `steps` and `every_row_stopped` match, and that the host's `probes` is above every row's `steps` but no larger than the blocks' `probes`. A larger batch that spans threads is worth adding too.